In the date-picker dialog, the arrow and OK buttons cannot be reached with the keyboard. Screen readers also announce its controls without meaningful names. Keyboard-only and screen-reader users need to be able to reach and identify every control, as in the other dialogs.

Right now the constructor builds SpeedButton2, SpeedButton3 and SpeedButton1 and then loops over them to set Qt::NoFocus. Tab therefore never lands on them, and only Calendar1, the focus proxy, takes keyboard input. None of the widgets has an accessible name, so assistive tools get nothing useful, especially for the picture-only buttons. I am dropping the NoFocus loop so the buttons take their default focus policy. I am also calling the shared AccessibleNames::apply helper with the form and a table mapping Label1, Calendar1 and the three buttons to their names. The password, settings, search and main forms get the same treatment, so names come from one place and are not hand-set per dialog.

One edge case: Enter confirms through the key-preview filter installed on Calendar1. Once a button can hold focus, Enter may no longer reach that filter, so I need to check whether the filter also has to sit on the buttons. The main form does this for its own buttons. A test should confirm each button accepts Tab focus and reports a non-empty accessible name.